The stats grouping and rendering tests do not match the project's automatic formatter. In the grouping test, the row list packs two calls onto each line and pads them into columns by hand. In the control-character escaping test, one call joins two adjacent string literals on a single line. Running the formatter over the file rewrites both places, so any unrelated edit carries noise with it. The goal is for these tests to be left as the formatter produces them, with no change in behaviour or coverage.

In the test CountsSortsAndTracksFirstAndLastSeen, the vector of Row entries is laid out two per line, and short entries such as the one with std::nullopt are padded with spaces to line up a column. The formatter does not keep that hand alignment. It puts one element per line because the list has a trailing comma and is too long to fit on one line. ControlCharactersInNamesAreEscaped has the same kind of problem. Its third row call writes the adjacent literals "csi\xc2\x9b" and "31m \xc3\xa9" on one line, and the formatter breaks concatenated literals onto separate lines.

I intend to reformat these two spots only and leave every literal exactly as it is. The split literal is there for a reason: it ends the first literal before "31m" starts the second, so the hex escape \x9b cannot absorb the following 3 and 1 as hex digits. The two pieces have to stay separate literals, each on its own line. I must not merge them into one literal. The order and values of the twelve rows in the grouping test also stay the same, including the empty timestamp, the nullopt timestamp, and the trailing row with no rule, because the test's assertions about counts, sorting and first/last seen depend on them.

No other files or logic need to change for this. The existing assertions already pin the behaviour, so the only check is that the tests compile and still pass, and that running the formatter afterwards leaves the file unchanged.